The key list is written out by hand in several places: the --help text, the on-screen key help box and the key dispatch itself. Nothing keeps them in step, so adding or rebinding a key means editing each one, and they are easy to let drift apart. I want every command described once, with its keys and a short help line, and both --help and the key help box built from that single description. The title editor's keys should appear in --help too. A remote should be able to run the same commands by id, including ones that take an argument (seek, track, play mode, volume).

Today print_usage writes a fixed "Keys: P play, U or Space pause/resume, ..." paragraph, and the key help box draws its own fixed lines: 17 lines of at most 53 characters in a 19 by 57 box. Dispatch decides what each key does on its own. That is three hand-kept copies of one list, and the editor's keys do not appear in --help at all. My plan is a single command table. Each entry carries an id, a name, a help line, up to COMMAND_KEYS keys, the key names as shown, an optional hint key, the screen it belongs to (player, editor or remote) and a run function. Dispatch, the key help and --help all read from it.

The ui layer should not depend on the app's commands, so it probably reads the table through a pointer that the app installs. That is why the Commands fixture calls use_player_commands() in SetUp, before anything draws or dispatches. The key help test then walks commands() from ui/command.h and expects each keyed entry as its key names padded to eight columns followed by the help line. On a screen too short for the explanatory words, the box keeps the keys and drops the words.

The table now carries invariants that the screens rely on, so the first test checks the table itself. Every id from 0 to COMMAND_COUNT-1 has exactly one entry, and every name is unique. Both find_command and find_command_named return that same entry. Each help line is non-empty and, for keyed commands, at most 19 characters so it fits the key help's column. Key names are 1 to 7 characters. Only remote commands have no keys. No key is bound twice on the same screen, and command_for_key maps each key back to its entry. A hint key must appear among the entry's key names, so a hint never shows a key the user cannot see.

For --help, print_keys writes each entry as its key names followed by the help line with the first letter lowercased, and wraps the list at 76 columns. The test captures print_usage through open_memstream and turns newlines into spaces before searching, because a wrap can fall between the words of an entry. Every keyed entry must appear in the output.

run_command takes an id and a 64-bit argument and returns -1 for ids outside the table, both COMMAND_COUNT and -1. The edge cases each get a pinned outcome. Pause while already paused does nothing. Seeks by an offset move relative to the current position, and a seek offset wider than 32 bits gets a fixed expected result. A track past the disc, a negative track, or a track with no disc in the tray makes no drive call. A play mode outside the known modes is ignored. Volume is clamped to 0 and 255 and written to the first two channels, leaving the third at 100. A key command run from the remote ignores its argument. The fixture re-runs SetUp for each case so that recorded calls, the play mode and volume writes start fresh.

Finally, command_applies decides from the drive state whether a command can run, which probably greys out refused entries. Play applies when stopped, playing or paused. Eject applies everywhere except an empty tray. Quit always applies. An unknown state such as 7 behaves like an error: play is refused and eject is allowed.